A dictionary file can hold several entries with the same term, one after another, each with its own definition. Resolving terms today keeps only the first of them: a term is looked up once, and every later request for it gets that same first definition. Callers that count repeated entries, such as a listing that keeps repeated terms, need the second, third, and later definitions too. For those, asking for the n-th entry of a term should give the n-th definition, and the first when there are fewer. Tests also need to read the file through a small buffer, so that lines crossing buffer boundaries get exercised.

Right now `resolveTerms` walks the dictionary with a `PendingTerms` that wraps an unordered set of strings, plus a vector of flags for the term lengths wanted. When a term line is in the set, `take` erases it, and the next line is stored as `definitions_[term]`, one string per term. Both the watcher callback and the prefix matcher skip any term that `definitions_` already contains. So once a term is resolved it can never be asked for again, and a second entry with the same term is passed over. `definitionOf(term)` has only that single string to return.

The cause is that the whole structure is built on "a term is wanted or not". To reach later entries, every request has to count. I am turning `PendingTerms` into a `StringMap<std::size_t>` of wanted counts. `insert` increments the count. `take` decrements it and erases the term at zero, so `empty()` still means nothing is wanted. The length filter stays as it is, so most term lines are still rejected without hashing. `definitions_` becomes a map from term to a vector of definitions, and each taken entry appends to it. `definitionOf` gains an `occurrence` argument, counted from 1. It returns that entry when it exists and falls back to the front otherwise, so an occurrence of 0 or one past the end still yields a definition. `NoDefinition` remains for terms never found. The `contains` checks in the watcher and prefix paths have to go. Each watched term, and each prefix match, is now a request for one more entry. A prefix that matches two identical term lines therefore asks for two definitions.

I considered keeping the set and simply collecting every following entry of a found term. That would read definitions nobody asked for, and the loop could not stop early once everything wanted is found. Counting keeps the early exit exact.

I am also adopting the reworked `LineReader`, which now has only `readLineView` and `skipLine` and no `readLine`. Its `atEnd` is const and always known ahead, and the spill string is gone because the reader keeps such lines itself. That lets the loop test `atEnd()` right after the definition-or-skip step and break when no term line follows. The old `startsEntry`/`lastLine` bookkeeping goes away. One edge case changes with it. A term on the very last line is now compared with the wanted terms too, and if it is wanted, the following read yields the empty definition at end of file. I should confirm that appending an empty definition there is acceptable to callers. The definition is now read as a view and copied into the vector, which is fine because the view lives until the next read. A `bufferSize` parameter is threaded through `resolveTerms`, as it is in `countEntries` and `readTerms`, with `DefaultBufferSize` as the normal value.

Elsewhere, the header for `definitionOf` and `resolveTerms` needs the new signatures. Every caller must pass an occurrence and decide whether a repeated word asks for one entry or several. The query-building code seems to be getting an option for that, which still needs a look.

Tests should pin down several things. Three entries sharing a term yield three distinct definitions in file order. Asking for occurrence 4 of them gives the first. A term requested twice but stored once yields one definition, and both occurrences return it. Prefix matches over duplicate term lines collect all their definitions. The loop still stops early once the counts reach zero. All of this should run with a tiny buffer size, so that term and definition lines straddle refills, including a CR at the buffer's end with its LF in the next fill.